When a host renders offline, it can send the plugin's VST wrapper a single process call longer than the largest block the audio processor accepts. Today the wrapper hands the whole block to the processor in one go, regardless of its length, along with all of that block's MIDI events. The wrapper should accept blocks of any length and still produce correct audio. Every controller or note event must reach the processor at the right sample, including events the host timestamps past the end of the block. This matters so that offline bounces match realtime playback.

Right now processFloatBlock wraps the host's output pointers in one juce::AudioBuffer spanning all `frames`. It then takes the processor's callback lock and calls processBlock once with incomingMidi, and clears incomingMidi afterwards. Nothing checks `frames` against SorvaneAudioProcessor::maxBlockSize. So a long offline-render block goes to a processor that is only prepared for blocks up to that size. That is probably an overrun of its internal buffers, or at least behaviour it was never designed for.

I will split the block into slices of at most maxBlockSize samples and process each one in turn. Each slice gets its own buffer, built from channel pointers offset by `start`. The host's memory is used in place, so nothing is copied. Each slice takes the callback lock separately, which keeps the lock held only for short stretches. A block that fits the limit keeps the old path: one slice, passed incomingMidi directly, so the common realtime case costs nothing extra. I considered calling prepareToPlay with the larger size instead. That reallocates at render time and depends on the host, so slicing is the better fit.

For longer blocks, each slice needs only the events that fall inside it, with their positions rebased to the slice start. I will gather them into a second member buffer, sliceMidi. I reserve its space up front, the same way incomingMidi is reserved. A slice can never hold more events than the whole block, so the usual case never allocates on the audio thread. Hosts sometimes stamp an event at or beyond the block's end. I will clamp such positions to `frames - 1` so the event lands on the last sample of the final slice instead of being lost. Negative positions are not clamped, so I should check whether handleEvents already guards against them. The loop ends at `frames`, so a zero-length block skips the processor entirely. That changes the old behaviour, and I need to check it is harmless.

Tests should cover three things. A block of exactly maxBlockSize must still make a single call. A block of twice that plus a remainder must produce three calls with the right lengths and events rebased to the correct offsets. An event positioned past the block's end must arrive on the last sample. I also need to make sure numChannels is a compile-time constant, because the stack array depends on it.